The order screen has no way to record a payment on an order that is already stored without saving the whole order again. When a payment comes in, the staff member should be able to save only the payment details: type, Paid tick, paid date, amount and status. The customer's account balance should move by exactly the change in the amount paid, and later saves must not count that payment a second time. Two other buttons are also missing. A collection-request button should count a request and bring the collection date back to today. A notes copy/paste should carry ticket and office notes between orders.

Today the only way to write payment figures to an order row is the full order save. That path rewrites everything on the screen and works out the balance change against what was loaded. Staff who only take a payment must either leave it unrecorded or push the whole order through again. I want a payment-only save, `cmdUpdPymt_Click`, plus three smaller helpers: `cmdPU_Click` for collection requests, and `NotesClipboardText` and `PasteNotes` for notes. I will pin all of them down with tests next to the existing schedule tests.

For the payment save, I move the customer's balance by the difference between the stored `PaidAmt` and the new amount. I do not recompute the balance, because the balance may reflect other orders and I only know this order's part. The write happens under the station save lock and inside one `db::Transaction`, so the row update and the balance change land together. I hold the lock in a small scoped guard so that a failing write still releases it. Afterwards I set `st.mLoadedPaidAmt` to the saved amount. Without that, the next full save would take the loaded 20 as its base and apply the same payment to the balance again. A paid amount above `txtGTotal` is clamped to the total, and the amount box is rewritten to match. A ticket that does not parse to a number from 1 up to the int32 limit returns false before anything is opened. A ticket with no row returns false and writes nothing.

The tests use a fixture with customer ACC1 at balance 500 and order 41 with PaidAmt 20. I reset both for each case and then check three cases. Paying 120 by Card stores 120 and leaves a balance of 400. "1,200.00" with no type stores the total of 126 with type 0 and leaves 394. Paying "0" by Cash with the tick off stores 0 and raises the balance to 520. The stored type numbers come from the fixture's payment types, so I will check that the 3 and 1 expected there really match "Card" and "Cash".

For each case I also check several other effects:
- the Paid flag, PaidDate and `Updated` being set;
- PmtStatus equal to `core::StatusIndexConv` of the combo index;
- `lblPBalance` refreshed;
- `mLoadedPaidAmt` updated;
- the `[LOCK]` table empty afterwards.

A second test tries "", "0", "abc", "-4" and "99". Each must return false, leave the lock clear, and leave both PaidAmt and Bal untouched.

The collection request adds one to `txtReq`, treating empty as 0. An empty date box gets today. A date later than today becomes today, while today or an earlier date stays as it is. A text that is not a date, such as 31/02/2026, is left for the date box's own validation; `ReadKeyedDate` already returns nothing for such text. I pass today in as a parameter so the tests do not depend on the clock, and I fix it at 10/03/2026.

For the notes, the copied text is the ticket notes, a caret, then the office notes. When pasting, each non-empty part is appended after a line break, or placed directly into an empty box. Empty parts leave their box alone. A clipboard text with no caret changes nothing. Anything past the second caret is ignored, so "a^b^c" adds "a" and "b". If either box would go past its limit (225 for ticket notes, 255 for office notes), nothing is pasted and a message comes back; otherwise the result is an empty string. The test checks a 500-character first part being refused and both boxes staying unchanged.

The header needs declarations for all of these, along with the two length constants. The test file needs `core/dates.h` for `StatusIndexConv` and `vb/vb.h` for `CStr`. Any screen code that wires the buttons to these functions still needs a look.